When an offline render is given a MIDI event whose time lies beyond any sample position the host can represent, such as 1e16 or 1e300 seconds or infinity, the event is delivered at the very start of the render. A note-off meant for far beyond the end then cuts its note at once. Events that lie past every sample position should not be sent at all.

Today the host turns each event's time in seconds into a 64-bit sample position before checking it against the blocks it renders. When the seconds value times the sample rate is larger than a 64-bit integer can hold, or is infinite, that conversion overflows. The comment I mean to put on the test explains the result: the value becomes the lowest number. The event then falls into the first block and plays at offset zero. So the fix belongs in the conversion. I will compare the time as a double against the render's end, or clamp it, before casting, so that a huge or infinite time counts as "after everything". I do not want to sort such events out later from the integer value, because by then the overflow has already happened. NaN probably needs the same treatment and still needs a look.

The test renders 1024 samples at 48 kHz in 512-sample blocks. It sends a note-on at 0 and a note-off for note 61 at each far time. It pins down that the processor receives exactly one event and that it is note 60. The far time goes into the failure message of the count check, so a failing count says which value broke.